Several screens load and save grid column widths with their own hand-written loops instead of the shared helpers. The shared loader cannot start from cleared widths, cannot skip hidden columns, and cannot read a second grid's widths from later entries of the same layout kind. The shared helpers should cover these cases, so the screens stop drifting apart and the behaviour is pinned by tests.

Today LoadColumnWidths returns at once if LoadGridLayout fails. It does not clear GridWidths first, applies every positive stored width even to hidden columns, and always reads entries from 0. Because of this, the packing screen and the loadWidths/saveWidths helpers copy the loop by hand: they fill GridWidths with 0, load, skip hidden columns, and in the box-packing form read a second grid from entries 8 onward. The box-packing form also relies on the clearing so that entry 15, the list height, falls back to its default. I plan to split the shared code into an apply step and a take step, each with a starting entry, and to let LoadColumnWidths take two options: clear first, and skip hidden. Both bound the index by first + i against GridWidths.size() and check the column count. When clearing is asked for, it runs even if the file is missing.

The test should pin these points. A clearing load with no file leaves entry 0 at 0 and the grid's width untouched. A skip-hidden load sets visible column 0 to 120 but leaves hidden column 1 at 40. Applying from entry 2 sets column 2 to 140. Taking column 0 into entry 5 stores 77 there.